Lineage analysis misses or garbles several common SQL forms. GROUP BY ALL does not record which select items act as grouping keys. DISTINCT ON keys are ignored. The ORDER BY that picks the surviving row under DISTINCT ON counts as having no effect. In Snowflake and DuckDB, a WHERE clause that refers to a select-list alias is reported as unresolved. Struct values lose their field breakdown: `t.s.*` on a struct column is not expanded, UNNEST of a struct does not give one column per field, and field information is dropped through UNION and recursive CTEs. These forms should produce accurate column-level lineage.

Today `select_list` walks each item into an `output` and pushes it. It records only the name and the lineage. Nothing notes whether the item aggregates, and nothing notes what struct fields the value carries. A `t.col.*` item always goes through `star` as though `t` were a source, so a struct column expanded with `.*` comes out wrong. An `Explode` item becomes a single output even when the thing unnested is a struct. `modifiers` walks WHERE with `clause::plain`, so the resolver cannot tell a WHERE reference apart from any other, and it cannot fall back to select-list aliases there. `group_by` reads the dict values of the GROUP BY args. The `all` flag is probably just a boolean, so GROUP BY ALL contributes nothing. DISTINCT ON is never read. ORDER BY only gets SORT influence under LIMIT, OFFSET or FETCH.

Most of the struct machinery belongs in a separate structs file. This function's job is to capture what the walk leaves behind. Before walking an item I snapshot `aggregates_` and clear `unnested_struct_`. Afterwards, `o.aggregate` is set when the counter moved, and `o.fields` takes `shape_`. The walk itself resets `shape_` for kinds that don't give a shape, so what remains after the walk describes the item as a whole. If the item is an `Explode` and the walk set `unnested_struct_`, I emit one output per field through `emit_fields` and skip the single output. For `t.x.*`, I try `struct_star` first and fall back to the old `star` path only when it declines. A qualified star stays a table star unless the prefix is actually a struct.

Using the aggregate counter delta is better than matching on `AggFunc` at the top level. Expressions like `sum(x) + 1`, or an aggregate inside a CASE, still count. The dispatch now increments the counter for `ArrayAgg` and `GroupConcat` as well. GROUP BY ALL then absorbs the lineage of every output that is not an aggregate into `q.all` with GROUP_BY influence. It relies on `sc.outputs` being set, so I guard against null. I still need to check that `sc.outputs` is populated before `modifiers` runs for the statement kinds that reach it. One edge case: an item that is a window over an aggregate still counts as aggregating. That matches the GROUP BY ALL semantics I know of.

DISTINCT ON gets its own `distinct_keys`. It handles keys the way ORDER BY handles them, trying output positions and names first through `by_position`, then walking with `clause::order_by` so aliases resolve. It uses GROUP_BY influence, because each value of the key yields exactly one row. The keys can be either a Tuple or a bare list, so both shapes need handling. When DISTINCT ON is present, ORDER BY also gets SORT influence, because it decides which row of each group survives.

For WHERE, I pass a new `clause::where_clause` for the `where` key only. PREWHERE and CONNECT BY stay plain. The unqualified-name resolver then tries `alias_reference` only after every source in every scope has missed. That ordering keeps a real column from being shadowed by an alias.

Merging matters too. In `union_chain` and in the fixpoint loop of `recursive_cte`, outputs absorb lineage per position. The fields need to be merged the same way with `merge_fields`, or a UNION would keep only the first branch's struct shape. The recursive loop compares `size_of(merged)`, so I should check that merging fields still converges. Tests should cover these cases. GROUP BY ALL should include non-aggregate items and exclude `count(*) + 1`. DISTINCT ON by name and by position should work, with ORDER BY showing SORT only there. A WHERE alias should resolve in Snowflake, while a real column wins over an alias of the same name. `s.*` and UNNEST of a struct should yield per-field columns, and struct fields should be preserved across a UNION branch.